The word-segmentation cache stores, for every cached word, the full text of each token next to the key word it is filed under. So the same bytes are kept twice, and the list and its key can disagree. I want each cached entry to be one record that carries its own flag and word and rebuilds its tokens from the word's bytes, with no separate token text. The SegTable and SegCache tests should use this form: entries that are real segmentations of their key, clearing and release checks that still hold, and the same store-policy model.

Today the table tests build a cached value with `list_of(token, id)`, a one-span `SegmentList` whose token string is arbitrary: the first three characters of the key, or "x"/"y"/"z" in the SegCache test. `SegTable::try_add` and `SegCache::store` take the flag and word separately from that list, and nothing ties the list's token to the word. The release test watches each list through a `weak_ptr` and expects all of them to expire on `clear` and on destruction. `clear` takes a `keep_blocks` argument, and the growth test exercises both settings.

The record the cache now holds is a `CachedWord` that knows its flag and word and keeps spans only as ids and offsets, with tokens rebuilt from the word. So a test can no longer hand in a token that does not belong to the word. The checked `CachedWord::make(flag, word, spans)` refuses spans that are not the word's text, that fall short of it or run past it, that give a byte token of another byte, or that skip a character. The helper therefore needs a segmentation every word admits. The obvious one is one `<0xHH>` byte token per byte, each carrying the given id, with offsets i to i+1. That also works for keys that are not valid UTF-8 or are longer than 16 bytes. The empty key from `key_pool` gives zero spans. I still need to check that `make` accepts an empty word with no spans, because the length classes start at 0.

With the key inside the record, `try_add` and `store` take only the record, and the test passes `key.first, key.second` to `list_of` instead. In the SegCache policy test, what used to tell contents apart was the token string. Now it is the id, so I draw it as `rng() % 3`, which gives the same three-way spread. The model's comparison moves from vector inequality to `same_segments`, so "store with different contents moves the entry" keeps its meaning. The find check at the end of the release test looks at `word()` and `ids()[0] == i` instead of the first token's text. That confirms the right record came back after a clear, not just some record.

The release test is where the ownership model shows. `SharedSegments` now looks like an intrusive count on the record, with `references()`, and not a `shared_ptr` with weak observers. So I keep strong references in `watched` and call a record released when its count is back to 1, meaning only the test holds it. The watched vector is cleared at the start of each fill, so the old records drop and the final check after the table's scope covers only the last fill.

`clear` loses its `keep_blocks` parameter. I expect the table no longer keeps its own storage for token lists, so there is nothing left to keep. The growth test just calls `clear()` at both thirds, and the release test runs three plain rounds in place of the true/false/true pattern, with the round number as the failure message.

The tests should pin down a few things. The table still matches a `std::map` model of added flags, entry identity and finds across growth and two clears. Every record goes back to a single reference after `clear` and after destruction. Entries made after a clear are whole and come back with their own word and id. The cache's store policy is unchanged when contents are told apart by id rather than by token text. Elsewhere, `LocalTable::hold` and `keep` already take the record, and the decode tests check that records rebuild spans, tokens and ids exactly.